The test helper that decodes UTF-16LE files carries its own hand-written UTF-16 to UTF-8 converter, separate from the one the product uses for device names. The two can disagree. The helper's copy does not check whether a high surrogate is followed by a real low surrogate, and it writes lone surrogates out as invalid UTF-8. Tests should decode text exactly as the product does, through a single shared conversion that lives outside the device-link code.

DecodeUtf16Le checks for the byte-order mark and then walks the bytes in pairs. It joins a unit in 0xD800–0xDBFF with the following unit whenever enough bytes remain, without checking that the following unit is in the low-surrogate range, so `low - 0xDC00` can produce a nonsense code point. A lone surrogate falls through to the three-byte branch and is written as an encoded surrogate. The product's WideToUtf8 is documented to turn unpaired surrogates into U+FFFD. That means a test comparing decoded file contents could pass or fail for reasons that have nothing to do with the code under test. Rather than patch the surrogate check in this copy, I want one converter. Production and tests then share the same rules, and a fix in one place reaches both.

WideToUtf8 is declared in the device-link header next to the ANSI conversions, which is the wrong home for something generic. I plan to move it into a common UTF-8 module as Utf16ToUtf8 and drop the old declaration. The helper will collect the 16-bit units after the BOM into a std::u16string and hand them over. Callers of WideToUtf8 need updating, including the AnsiToWide test, which should now check Utf16ToUtf8 against the same expected bytes for a BMP string plus a supplementary character. Any other callers across the project still need a look. A test should also confirm that an unpaired surrogate comes out as U+FFFD, which is probably still the behaviour after the move.